The sheet view draws every box-drawing character at the same stroke weight. Heavy strokes such as ┃, ━, ┣ and ┫ come out looking no thicker than the light ones, so the rails and rungs of a printed sheet lose the emphasis the picture relies on. This is worst at small font sizes, where the font's own heavy glyphs barely differ from its light ones. Heavy strokes should read as visibly bolder, roughly a device pixel thicker, in every direction they run. Each character must still sit exactly on its cell in the grid, and coloured marks drawn over a line must keep the same thickening.

Today each Line in SheetView holds its text, its column count, and a list of QGlyphRun built by glyphs_.runsFor(text, columnWidth_). Three places paint a line, and each loops over line.runs calling drawGlyphRun at the baseline. Those places are the plain path in paintEvent, the pass in paintMarks before the marks, and the clipped pass that redraws the text in a mark's colour. Nothing in the drawing knows whether a character is heavy, so the result depends entirely on the font. I can't switch to a bolder font: it would thicken everything, light strokes included, and could change the advance width that the column grid depends on.

My plan is to draw the heavy characters a second time, offset by one device pixel. For a horizontal heavy stroke the offset is downward, and for a vertical one it is to the right, so the stroke grows by a pixel across its length. The StrokeWeight predicates hasHeavyAcross and hasHeavyDown already classify code points, and I'll use them. The offset is 1.0 / devicePixelRatio() in logical coordinates, which keeps it a single physical pixel on high-DPI screens. A character like ┣ has a heavy stem and a heavy arm, so it may pass both tests and get drawn three times. That is what I want.

The extra runs have to keep exact column positions. runsFor lays glyphs out on the columnWidth_ grid, so I'll give it a copy of the line in which every character that fails the predicate becomes spaces, as many as it has display columns. Wide characters such as the fullwidth parentheses then still push later characters into the right columns. When nothing in a line qualifies, keepOnly returns an empty QString, and runsFor probably produces nothing for it, so those lines cost no extra drawing.

I'll build the two extra run lists at the same moments the main runs are built: in showPicture for the lines that changed, and in setFontPixels when the font and glyphs_ are rebuilt. To keep those sites in step I'll gather the work into one layOut(Line&). The three paint sites will share a drawGlyphs(painter, line, baseline) helper. Because the clipped mark pass goes through it too, a coloured mark repaints the thickened strokes in its own colour and doesn't leave the old-colour extra pixel showing at the edge. The header needs the two new QList<QGlyphRun> members, the declarations, and QPainter now that a member function takes one.

Some things are left unchanged. line.columns and widestColumns_ are still measured from the text, so scroll extents don't move. The repaint region covers one line either side, and the extra pixel stays well inside it. One cost is that a line of mostly heavy strokes is drawn up to three times, but the sheets are small.

The existing pixel-comparison test renders the expected image itself with drawText per placed character. It needs the same rule: after each character, draw it again at +1 in y if hasHeavyAcross, and again at +1 in x if hasHeavyDown. The test draws at device pixel ratio 1, so a one-pixel offset matches the view. I also want a test that sets several font sizes, 8, 12 and 16 pixels, and shows a picture with heavy rails. For each size it should check that columnWidth() is half the pixel size and that both rows actually carry ink, so that re-laying out after setFontPixels is covered as well.